In the table-driven reading test for KML files, a few of the longer test inputs that are built by joining strings are laid out by hand. Their continuation lines line up under the argument of an inner call instead of following the indentation rule used elsewhere. Our usual format would not lay them out this way, so running the formatter over the file churns them. We want the file formatted consistently. Every test case should keep exactly the same input strings and expectations, so behaviour and coverage stay unchanged and later diffs stay small.

In the reading test, some KML inputs are built by concatenating placemark, line and literal fragments. Their continuation lines are indented to line up under the first argument of the inner placemark call. The case that writes a GPX of two segments and a route puts its first placemark on the same line as the opening Folder literal. The case about a late name and document-order line numbering splits the MultiGeometry concatenation at different points. The names case aligns its trailing line("1,2,3") under the string literal. The formatter would indent these continuations by a fixed step instead, so it keeps rewriting them. Another source file is getting the same treatment, with the signature of resultOf rewrapped, so this looks like a formatting pass over the project.

I'll reflow these expressions to the layout the formatter produces. The opening Folder literal goes on its own line, continuation lines that begin with a concatenation operator move to a fixed indent, and the MultiGeometry pieces are regrouped to fit the width. I could rewrite the inputs as raw string literals, but that would change how the cases read and what they test. It would also risk changing whitespace that matters, such as the newlines inside the coordinate strings. So I'm only moving line breaks and indentation between tokens.

The main thing to watch is that no string literal changes. The newline-laden coordinate strings, the adjacent literals that get joined ("... & " and "Chips]]></description>"), and the order of the fragments must all stay exactly as they are. The expectations and lambdas stay as they are. No new test is needed. The existing table should pass unchanged, and that proves the reformatting kept the inputs the same.